Sorting a table does not work. A client that calls SortTable or QuerySortOrder on our IMAPITable gets MAPI_E_NO_SUPPORT, so a message list cannot be ordered by subject, size or any other column. Clients expect to set an ascending or descending order on one or more columns and read the rows in that order. Rows with equal values should keep their previous relative order. Rows lacking the value should come last. Rows that arrive or change later should land in the right place. Categorized sorts can be refused with MAPI_E_TOO_COMPLEX.

Today the Table object answers SortTable and QuerySortOrder with MAPI_E_NO_SUPPORT, and TableView has no notion of order. rows_ holds rows in the order SetRows received them, and PutRow either overwrites a row with the same key in place or appends it. Refilter builds visible_ as indices into rows_, so whatever order rows_ has is the order clients read. Rows can also be partial: a row is filled in through completer_ only when a column or a restriction needs it. HasColumns checks against columns_, and SetRows calls CompleteAll when a restriction is set.

My plan is to keep rows_ itself in sort order rather than sort visible_. Then Refilter, the cursor logic and Position work unchanged. TableView gets a sort_ vector of SSortOrder, where empty means the given order. It gets a Before comparator that walks the keys with FindProperty and CompareValues and returns at the first difference. When one row lacks a key's value and the other has it, the row with the value goes first, whatever the direction. When both lack it, I move on to the next key. I treat a CompareValues result without a value as equal, so the remaining keys and stability decide. Keeping ties in their previous order needs std::stable_sort, not std::sort.

Sorting by a column that is not among the view's columns means many rows may not yet carry that property. I will turn HasColumns into a thin wrapper over a static HasTags(row, tags). A new CompleteForSort then gathers incomplete rows missing any sort tag and hands them to Complete. SortTable validates before changing anything. A null order is MAPI_E_INVALID_PARAMETER. Nonzero cCategories is MAPI_E_TOO_COMPLEX, and so is any ulOrder other than TABLE_SORT_ASCEND or TABLE_SORT_DESCEND. I swap the new keys into sort_ and complete. If completion fails, I swap the old keys back and return the error, so a failed call leaves the view as it was. On success I sort, refilter, reset the cursor to the beginning and clear bookmarks, since their positions no longer mean anything. QuerySortOrder copies sort_ into a block from MAPIAllocateBuffer sized by CbNewSSortOrderSet, with zero categories and zero expanded. The caller frees it with MAPIFreeBuffer.

SetRows must keep the order. It calls CompleteAll under a restriction (which covers the sort tags too) and CompleteForSort otherwise, then stable-sorts when sort_ is non-empty. With no sort, CompleteForSort collects nothing, so I should make sure Complete handles an empty list cheaply. PutRow under a sort erases any existing row with the same key and inserts at std::upper_bound. A changed or new row therefore lands after the rows it ties with. PutRow compares the properties the row carries, so whether its callers always pass the sort columns is worth a look. Without a sort, PutRow behaves exactly as now.

Outside the view, the MAPI definitions need CbNewSSortOrderSet and the two TABLE_SORT constants. CbNewSSortOrderSet reserves at least one slot to match the aSort[1] layout. Table forwards both calls to view_ under its lock, and the header comment documents the behaviour.

A test should pin down several things. A descending sort on PR_SUBJECT_W puts equal subjects in their original order and a row with no subject last. A later PutRow of a new key lands in order, and re-putting an existing key with a changed value moves it. QuerySortOrder reports the tag that was set. A categorized order is refused with MAPI_E_TOO_COMPLEX.